Saving a tunnel configuration misbehaves when the store was written by other software. If a stored protocol's "type" is not a string (an object, array, number, null or boolean), the save breaks instead of treating that protocol as absent. If several stored entries share one identifier, a save can land on the wrong entry, even one belonging to another provider. A save should replace only its own entry: same protocol type and provider, and the same provider configuration first. It should drop keys carried by a protocol of another type and leave everything else alone.

In toJSON I take the stored protocol with base.value("protocol", object). A non-object value is discarded by the is_object check. But stored.value("type", "") asks nlohmann for a string, and I expect that to throw a type error when "type" holds anything else. So one odd key written by someone else breaks the save. I want the lookup to tolerate any JSON type. I find "protocol", take it only if it is an object, and compare its type through stringField, which I expect to give an empty string for a missing or non-string field. A protocol whose type does not match mine is then reset to an empty object, so keys like "extra" from another protocol type are not carried over.

The second problem is choosing which stored entry a save replaces. Identifiers should be unique, but a foreign store may repeat them. I add findStoredConfiguration over the decoded entries, with nullopt for entries that cannot be addressed, and rank each one. A different identifier scores 0. The same identifier scores 1. Matching protocol type and providerBundleIdentifier scores 2, and an equal providerConfiguration too scores 3. If exactly one entry has the identifier, I return it whatever its protocol, so the common case does not change. With several, the identifier alone decides nothing, so the best needs at least rank 2. The strict comparison keeps the first entry of the highest rank. If nothing qualifies I return nullopt rather than overwrite another provider's entry.

The store's save path still needs a look so that it decodes entries, calls this function and rewrites only that index. It also has to keep unknown top-level keys, which probably means working on the whole document. Tests should cover a non-string "type" loading as a non-provider protocol and saving cleanly without "extra". They should also cover a save among three "A" entries that changes only the matching one and preserves "version" and "meta".